The windowed program has no way to reach the disc-writing window. The main window's disc command does nothing, and a finished backup is not offered for burning to disc. Users should be able to open the disc window from the main window, and a completed backup should open it with the new backup file already passed along.

Today the header for WindowedProgram declares OpenTaskScheduler and OpenSettings but nothing for discs. The third slot of MainWindowCommands is passed as nullptr, so the disc command has no effect. I am adding a member function, OpenDiscWindow, that builds a disc engine and shows the disc window modally, parented to window_. It also needs a member that keeps the backup's name and path so the window can receive them. That member is a disc::DiscHandOver, so this header has to include disc/DiscWindowLogic.h. Storing it as a member, rather than passing it as a parameter, lets the menu path and the backup follow-up share one entry point. The menu path just reuses whatever the member holds, which is empty if no backup has run yet.

The backup's completion callback probably fires off the GUI thread, so I set the member and open the window inside OnGui. The erase dialog is wired in as a command. If the drives cannot be started, DiscWindowLogic asks for the program to end. I then post an exit with code 1 after the modal loop returns rather than exiting inside it. Tests should check that both paths reach the disc window, and that the hand-over carries the backup's name and path.